The source doesn't match what the project's formatter produces. Trailing comments are padded to different columns, and long expressions are wrapped by hand past or short of the line limit. Running the formatter leaves unrelated whitespace churn in every diff. The tree should come out clean under the formatter, with no change in behaviour.

In this header, the trailing comments in ReachHydraulics are aligned by hand to a column two spaces wider than the formatter's choice. That column was probably set by the longest member name when the comments were first written. The other files have the same kind of drift. Stream chains, builder chains such as Summer().add(...), brace initializers and string concatenations are packed several items per line. Some of them run past the column limit, and others break where the formatter would not.

I'll run the formatter over the whole tree rather than fixing only this struct, so that later edits stop pulling in reformatting noise. Every edit must be whitespace only. No member, field order, string literal or checksum order may move. This matters most for parametersChecksum and paramTexts, which have to keep their exact sequence, and for the adjacent string literals in caseSettingsText, which must keep concatenating to the same text. No new test is needed. The existing tests, including the kinflow.toml output check, should still pass unchanged, and a formatter dry run should then report nothing.